Team financial figures can wrap around to nonsense when the underlying numbers are large. A saved league with damaged or extreme values (a salary near the 32-bit limit, a very high inflation factor, large stored money stats) can make payroll, bonus totals, revenue and expense sums and the season projections come out as huge negative or wrong-signed amounts. Some of these sums are even undefined behaviour in C++. Any total that goes past the 32-bit range should stop at the nearest limit instead of wrapping. This file should also use the consolidated money module for the default operating-expense figure.

Today the roster-based totals, Sum_Fantasy_Draft_Vital, Get_Bonus_Charges and Get_Payroll, already add into an int64_t, but then they hand the result back through a plain static_cast<int32_t>. That silently truncates, so a payroll past INT32_MAX comes back negative. Get_Computed_Stat is worse. Its lambda F returns int32_t, so expressions like F(86) + F(57), F(62) * games, or the long projection in case 102 are evaluated in 32-bit signed arithmetic. An overflow there is undefined behaviour, not just a wrong number.

The cause is the same everywhere: values that can each sit near the int32 limit are combined without headroom. Stored stats can come from a damaged file and inflation can scale amounts up, so I can't assume the inputs stay small. The outputs still have to be int32_t, because Get_Team_Financial_Stat and its callers traffic in int32_t. So I need to widen while computing and narrow carefully at the end. Saturating to the int32 range looks like the right behaviour. A clamped figure is still plainly "very large" or "very negative", while a wrapped one flips sign and can feed bad decisions downstream.

My plan has three parts. First, I make F return int64_t, so every sum and product in the switch is done in 64 bits. Second, I wrap each arithmetic case in a small Total lambda that calls Clamp_To_Int32. Third, I replace the three static_casts in the roster helpers with the same clamp. I could instead cast each operand individually or check for overflow branch by branch. That would scatter the logic and make it easy to miss a term. Widening at F covers all of them at once. Cases that just forward a helper (88, 89) already return a clamped value and need nothing more.

Case 102 needs extra care. The remaining-games count and the expense estimate become int64_t. I also cast the first Mul_Div_Round result up before adding the second, so even that pair of calls is summed in 64 bits. Get_Team_Payroll_Per_Game(team) * remaining then multiplies against an int64_t, and so do the two per-game stats times remaining. Case 90 mixes a universe stat divided by 1000 with F(89), which is fine once F is wide. The branches I'm not touching, such as the divisions in 92 and the Mul_Div_Round calls in 101, now receive int64_t from F. They still need a look so their narrowing is deliberate rather than implicit.

The clamp helper lives in the money header, which also absorbs what this file took from finance_defaults.h and salaries.h. So the includes collapse to frontoffice/money.h. The default for stat 50, which today returns Get_Team_Market_Default when the stored value is zero, switches to Get_Team_Operating_Expenses from that module. I should check that the two agree for ordinary leagues. Stat 53's fallback to Get_Team_Payroll_Per_Game stays as it is. Other callers of the old default function probably need the same rename. The cap-charge computation elsewhere is being widened the same way, so payroll inputs are already saturated before they reach this file.

Tests should pin down the saturation itself. If I set two stored stats to INT32_MAX, the computed sum stat should read INT32_MAX, not a negative value. A matching negative case, such as 84 or 103 with a huge subtrahend, should give INT32_MIN. A roster whose charges exceed the limit should report a clamped payroll. Stat 50 with a zero stored value should equal the operating-expense default. Finally, ordinary in-range values must come out exactly as before.